The test helper that runs a server as a child process for the length of a test can hang or give no clue when the child misbehaves. If the child dies while some other process still holds its output pipe, reading a line waits out the whole timeout. Tearing the helper down can block for good. Because the child's standard error is thrown away, a failing test cannot say why the child stopped. A line read should end promptly once the child is gone. Teardown should never wait on stray holders of the output. Failures should show how the child ended and what it wrote to standard error. The default wait should allow for a slow, loaded machine.

Today `ChildProcess` makes a plain `pipe` for standard output and opens `/dev/null` for standard error. `read_line` polls the read end with `timeout_ms` and reads 4 KiB at a time. The destructor sends SIGTERM, waits for the pid, and then calls `drain`, which reads until end of file. The pipes are not close-on-exec. Any other child spawned meanwhile inherits a write end, and so does anything the server forks. The read end then never reaches end of file while such a holder lives, even after our child exits. `read_line` sits out its timeout, and `drain` in the destructor blocks with no timeout at all. There is a second, smaller fault: the timeout restarts every time a chunk arrives, so it bounds the gap between chunks, not the call. With standard error discarded, a test that sees no line has nothing to report.

I'll fix this in several ways. I'll create both pipes with `pipe2(..., O_CLOEXEC)`, here and in `run_process`, so siblings stop inheriting them. That alone does not help with a grandchild the server forks itself. For that I want a direct signal that the child ended, and a pidfd from `pidfd_open` gives one I can poll next to the pipe. I could install a SIGCHLD handler or wake on a short interval to poll `waitpid`, but the handler is process-wide state in a test binary and the interval is latency plus busy work. When the pidfd becomes readable I mark the child gone and reap it through a WNOHANG `waitpid`, keeping the status. After that, polls use a zero timeout, so only what the child already left in the pipe is returned and then `read_line` gives up. The deadline is computed once from `steady_clock`, so the whole call is bounded. EINTR from poll retries. If the pipe and the pidfd are both ready, the pipe is read first, so no buffered line is lost. If `pidfd_open` fails I poll the pipe alone, which behaves as before except for the single deadline.

Standard error goes to a `memfd_create` file rather than a second pipe. A pipe nobody reads can fill and stall the child, and reading it would mean another loop in `read_line`. An in-memory file never fills and can be read at any time with `pread` from offset zero without disturbing the child's own offset. `report()` reads it, keeps only the last 16 KiB because the reason for stopping sits at the end of a long sanitizer report, and puts before it whether the child still runs, its exit code, or the terminating signal.

The destructor must no longer drain. It closes the read end unread, and it closes the pidfd and the memfd. It also skips kill and wait when the status is already stored. Once reaped, the pid may belong to some other process, and a second `waitpid` would fail anyway.

The header needs the new members: a pidfd, an error fd, an optional status, a private `ended()`, and a public `report()`. The default read timeout becomes a named guard of 120000 ms, since a loaded machine can take many seconds to start a server. Callers that print failures should probably start using `report()`.

Tests should pin down several cases. A child that prints a line and exits yields that line and then nothing, well before the timeout. A child whose forked grandchild keeps standard output open still lets `read_line` return promptly after the child exits. The destructor returns in that case too. `report()` shows the exit code and the tail of standard error for a child that writes an error and exits non-zero.